The night summary gives no airmass, so the observer cannot tell how high the star stood during the run. When the observer's site and the star's position are both known, the summary should give the least and the most airmass of the night's exposures. It should leave that line out when the star was never above the horizon at an exposure. Computing the BJD_TDB and HJD span from the site should also become possible.

Today `night_figures::add` takes a line number, the exposure and its values, and nothing about the sky. `figures` takes an optional `sky_position` pointer and computes the first and last exposure's `sky_dates` itself, from the stored first and last exposures. That ties the date computation to a bare position. It cannot account for the observer's site, which the night's exposures code is about to know. So I let the caller pass ready-made dates as an optional pair of `sky_dates`. The pair is probably computed once with the site and reused for the minimum. For the caller to do that, I expose `first()` and `last()`. `add` gets an optional airmass, defaulting to none, so callers without a site are unchanged.

I track the low and high airmass in two doubles, seeded as 0 and -1. The state "high below low" means no airmass seen yet. The first value sets both, then min and max update them. `airmass_span` returns nothing while that empty state holds, and `figures` adds an `airmass_span` line, to three decimals, between the date spans and the magnitude span. Exposures where the caller passes no airmass, presumably when the star is below the horizon, simply don't count. A test should pin the empty case (no line), a single exposure (equal low and high), and mixed present and absent airmasses.